The namespace comment on AtomicWrite leaves callers guessing. It does not say whether the files a cut-off save leaves behind pile up or go away later. It also does not say how links are resolved, or which file the bytes end up in. Callers need the contract stated plainly.

The comment above AtomicWrite already says a cut-off save can leave two things behind. One is the kept copy of the old bytes (keptByCutOffSave finds it). The other is the new text, when the file system has no unnamed files (writtenByCutOffSave). The comment stops there, so a reader would assume these leftovers stay forever. I want it to say that the first later save that succeeds removes them. Before the comment promises that, I need to confirm that the save path really does this cleanup. The link sentence only says a link stays a link and the file it names takes the bytes. I am extending it: links are followed the way the system follows them, including the system's own links under /proc, and only the file the system opens under that name gets written. That rules out any reading where the code does its own path resolution.

This is a wording change to the documentation, so the header itself changes nothing. The tests should still hold the promises around it. The quota test now also checks that the error text equals qt_error_string(EDQUOT). It also compares the nanosecond part of the modification time, not only the seconds, so the untouched file is proven fully untouched.